The volume analysis behind the create panel writes its findings straight into the shell's main state and the panel's widgets. The counts end up as text fields, an empty field means "not found", and the diskette path even ticks the panel's option button. Any other user of the analysis, such as the command-line report that prints JSON, has to read numbers back out of locale-formatted strings. I want the analysis to produce plain typed results that do not depend on the shell. A value that has not been found should be distinguishable from a real value. What the panel shows after a success or a failure should stay the same.

Today `analyseVolume` takes an `AnalysisOutputs` that bundles references to `MainState`, `CreatePanelView` and `DetailRows`, plus a decimal point. The steps fill string fields such as `txtImCompl`, `txtImCutt`, `Text6` and `usedClustersEnd`. They set the panel's captions and map. For "a:" they also set `Option1Checked` and `Option2Checked`. Because of this the header has to include the shell's main state. The JSON printer keeps a `jsonNumber` helper that turns empty text into null and swaps the user's decimal separator back to a point.

The root problem is that the analysis has no result type of its own, so the UI representation is the only representation. My plan is a caller-owned `VolumeAnalysis` that holds typed values: `ClusterUsage`, the used-cluster end, `ImageSizes`, the option captions, the map, the remark and a `VolumeKind`. Each value the analysis may fail to reach is an optional, so "not found" is nullopt rather than an empty string. `kDisketteSectors` becomes an integer for the same reason.

I could return a fresh result on every call, but I don't, because that would break the panel's semantics. After a failed step the other values stay those of an earlier analysis, possibly of another drive, and the panel shows them. So the struct is passed in and updated in place, exactly as the fields were. The one deliberate exception stays as it is: when the bitmap can't be opened or read, `usedClustersEnd` is reset, so another volume's use never sizes a truncated image. Likewise, `kind` is kept when the system reports a file-system name that none of the three kinds matches. `details` stays a separate parameter. It is cleared when the boot sector is short and left alone when the drive cannot be opened. `decimalPoint` now only affects the captions.

Checking the complete-image option is panel behaviour, so it moves to the caller. I'm adding `isDisketteDrive` so the caller can tell when to do that without repeating the "a:" test in both cases. The implementation file, the decoders header (where `DecoderOutputs` and the Panel-based writing go away), and the JSON tool all need adapting. The shell code that copies results into `MainState` and the panel, and ticks Option1 for the diskette, still needs a look. That includes how it formats numbers with the locale's separator.

Tests should pin several things. For "a:", sizes should be 2880 and 2880, the diskette captions set, and the map columns cleared and redrawn, with no device opened. A bitmap failure should leave earlier `usage` and `sizes` intact but empty `usedClustersEnd`. In the JSON, fields the analysis never found should print as null, and numbers should print with a point whatever the user's decimal separator. `clusters` should come from the platform's total count after a successful scan.